An activity's report can be the moment the application drops its last reference to an object, for example a document holding a data service's scheduler. That object then ends right there, on the reporting thread, while the activity's lock is still held. Its end cancels other activities and needs their locks, so two activities can deadlock. An object must never end while the thread is inside an activity's handling.

Today, after `callGuarded` runs `report(*live)`, the code only handles one situation. If this is a transport thread and `live.use_count() == 1`, it posts the last reference to the pool. Every other case lets `live` go on the spot, and that can be inside `handleResponse` or `retrierAttempt` with `_mutex` held, possibly nested inside another activity's lock because a first attempt runs under the lock of whatever started it. The object's end can reject its queue, leave its subscription, or end its scheduler, which cancels every listed activity and takes their locks. The `use_count` check is also weak, since the count can drop to one just after it is read.

Posting everything to the pool would not help off transport threads. What I need instead is to know whether the thread is inside any handling at all. I'll add a nesting thread-local mark that is taken before each `_mutex` acquisition in `cancel`, `terminate`, `withdraw`, `retrierAttempt` and `handleResponse`, and released after the lock is released. A static `endOutsideHandling` will park references while the depth is above zero. The outermost mark then releases them once every lock is gone, posting them to the pool on a transport thread and dropping them directly otherwise. Anything those ends run marks the thread again. A test should chain two activities, have the second's answer release the holder of the scheduler, and check that the first is cancelled without hanging.